Screen readers are told about edits in a text box at the wrong places. The box shows its text to assistive technology without the divisions, but the change notices that reach the reader still count positions in the underlying widget, where divisions count as line breaks. Typing, undo, redo, Backspace over a division or pasting text with line breaks can leave the reader's copy out of step with what is on screen. Replacing the whole text, by setting or loading it, should also be reported once, without sending megabytes of text. Screen reader users need their copy to stay accurate.

Today `TextBoxAccessible::install()` only registers the factory, once per program, so that every text box answers with our interface and its reader-offset text. Change notices are not ours. The widget's own text control reports each document `contentsChange` as a text insert, remove or update event. Those events use widget positions, where divisions count as breaks, so they disagree with the offsets our interface hands out. Nothing marks a wholesale `setText` either.

I need to do two things: silence the control's events for our boxes and send correct ones myself. A permanent update handler that drops text events from a `TextBox` would work, but it would have to pass every other event on by calling `updateAccessibility` again, and a table's model change would then reach the table twice. So I hold back only while the document is reporting a change. The control hears `contentsChange` on the document it is given, so `install(TextBox*)` gives the box a fresh document with a `QPlainTextDocumentLayout`. It connects one slot before `setDocument` and one after, so my slots run around the control's. The front slot installs `holdBackTextChanges` when a screen reader is active, and keeps the previous handler in `passedOn`. A counter handles nested reports. The back slot restores the old handler when the counter drops to zero. While the hold is in place, other events go to `passedOn`. If there was none, I remove my handler, call `updateAccessibility`, and reinstall it. Because of this, install must be the first thing the `TextBox` constructor does, ahead of the `tidyAfterEdit` connection, and the call at the end of the constructor goes.

For the notices themselves, `onContentsChange` records `m_breaks.divisionsTotal()` before `updateIndex`. After `updateText`, unless the box is loading or tidying, it passes the count of divisions that went to `textChanged`. Tidying only moves divisions, so a reader has nothing to hear. In reader offsets, the start is `widgetToReader(position)` and the added length is `widgetToReader(position + charsAdded)` minus that start. The removed length is the added length plus `charsRemoved - charsAdded` minus the divisions gone, because divisions outside the change stay put. The removed text no longer exists, so I send blanks of its length. If nothing was removed, I send an insert event. If nothing was added, a remove event. Otherwise an update event. If nothing changed for the reader at all, I send nothing.

`setText` records the reader length beforehand, or -1 while still filling, and calls `textReplaced` once the top is in the widget. I report the whole text, old blanks and new text together, only when the old length is known, filling is over, and both lengths together fit within 64K characters. Otherwise I send an empty update at 0, which tells the reader to read again. That keeps a huge load from being slowed by its own report.

Tests have no active screen reader, so `setEventSink` lets them capture our events. `listening()` checks for either a sink or an active reader, so no work is done when nobody hears. The `TextBoxAccessible.h` interface gains the install argument, the two reporting functions and the sink.

A test should record the events and pin down each step's position, removed blanks and inserted text. The steps are: typing before the divisions and after several of them, undo and redo of that typing, Backspace over a division and undoing it, and pasting `\r\n` and `\r` breaks over a division. That last step may include unchanged text where the box set the breaks of the new lines. A further step should cover replacing the whole text.